Morph targets are lost for meshes in a packed copy of a demo. A mesh's sibling .tmorph file, or its numbered sequence meshes, can sit in the archive the engine reads meshes from, yet they are not found there. Objects then come up with no morph targets. Morph data should be found wherever the meshes themselves are read from.

Right now, taMorphSourceOfFile and taCreateMorphMapForFile decide whether a .tmorph file or a numbered sequence mesh exists by calling fileSystem->existFile. Irrlicht's existFile looks up archive entries without the working directory. A scene is loaded with its folder as the working directory, so a relative name like Objects/flag.tmorph misses its archive entry. The mesh loader taGetMesh still reads the same name fine. The fix is to ask the engine's own file layer, taFileExists from files/TaFile.h. It resolves names the same way the mesh reader does. I leave the fileSystem parameter in the signatures for now. Rewriting the names with the working directory before calling Irrlicht would duplicate logic that the file layer already owns.

The sequence loop still stops at the first missing number, and never goes past kMaxSequenceMeshes. A test should load a scene object with morph data, such as the city sample's Flag. It should check that the tool reports "2 morph targets", both from loose files and ideally from a packed copy.